On the settings panel, the labels that the panel draws itself (the letter-case choices and Cancel) give no visible sign when they have the keyboard. A keyboard user cannot tell which one is focused. Each such label should show a dotted frame in its own text colour while it has focus: black on a letter case, yellow on Cancel.

The panel paints these labels itself, so they probably skip the usual focus rectangle that a styled widget would draw. I want the focus frame drawn in the label's own text colour, not a fixed system colour. A single highlight colour would vanish on Cancel, whose text is yellow on a darker fill, and would clash with the black-on-grey letter cases. Deriving the frame colour from the text keeps it readable on every background. The paint routine also needs to repaint when focus moves in or out, and the labels must accept focus at all. I still need to check how they are set up.

For the test, I open settings by clicking lblSettings. For each label I take its geometry inset by 2 pixels, shifted by kPanel's origin. I count pixels of the ink colour there, give the label focus, grab again and require more than half the width in new ink pixels. A dotted line along a full edge should pass that bar, and glyph pixels that were already present cancel out. I also need a kYellow constant.